The page background decides whether it is drawing for paper by looking at the printing flag and a global print-job device. When a page is laid out with its own text parts, which carry their own print device, the background can guess wrong. It might tile a screen picture onto paper, or treat screen drawing as printing. The background should follow the print device of the text settings the page actually uses, plus the printing flag.

At present the background's source file has a free function, printing(), that returns PrintingFlag() || GetPrintJobDevice(). That global device is shared by everyone. Other parts are moving away from it toward a per-text-parts settings struct with a printDevice member. TreeAppearance::BuildFonts now checks text.printDevice, and TextFormatter and FormatCursor take settings. So a window with its own text parts can print or not print independently of the global job, and the background should not consult the global job at all. I'll give PageBackground an optional const TextSettings* as a third constructor argument, defaulting to null, and make printing() a const member that returns PrintingFlag() || (text_ && text_->printDevice). With a null pointer only the flag counts. That suits a background that no job ever prints, and existing callers stay valid. A pointer rather than a copy keeps it live as the settings change later.

The include of the font cache header in the source file gives way to the text settings header. The header only needs a forward declaration. Whoever builds the background inside a page window still has to pass the settings of that window's text parts; that needs a look. Tests should pin down three cases. A null pointer follows the flag alone. A settings object with a printDevice reads as printing even when the flag is off. A global job device with empty settings no longer counts.